The test that checks one quiet self-calibration measurement is not taken for a dead analyser only works on a fast, idle, optimised build. It is skipped under the sanitizers and on a machine loaded on purpose, and it retries the open up to four times because a busy host loses calibration pairs to the FIFO. I want it to run everywhere and pass on the first open, so that it tests the behaviour it names and not the host's speed.

Today the test sets up a scene with `fault=stall@5,0.64`, a 0.64 s hiccup from the fifth pair. The first measurement loses a pair to its 250 ms time-out and measures again. The second one hears nothing before its first transfer times out, and that is what the test cares about. But after the hiccup the calibration pairs come at realtime pace, and a slow host loses them to the FIFO. The open then rightly fails with a loss, so the test needs the skips and the retry loop. The cause is the stall: it brings FIFO overflow into a test that has nothing to do with overflow. Other tests' retries, such as the `Analyser` helper's loop on TQ_ERR_DEVICE_NOT_STREAMING and the `kPace` switch to fast pace, probably fall away with the simulator now filling queued transfers as a host controller does, so that a host that keeps transfers queued loses nothing.

So I go straight to the quiet measurement with `fault=timeout@0`. The first measurement's first transfer gets nothing and times out, which is exactly the case "heard nothing before its first transfer timed out". Nothing is stalled, so no pairs need catching up and no FIFO loss can occur. That lets me drop both skips and the retry, and open once with `ASSERT_EQ(tqOpenDevice(&h), 0)`. The rest stays as it is: the diagnostics query must succeed and report a positive temperature, which shows the open really calibrated. I reword the comment to describe the new fault.